A derived detail form, such as the supplies item editor, has grids of its own whose context menus belong to the derived form, not to the base form's shared sub-record menu. Today only that shared menu can be bound to a grid. Only its fixed add, modify and delete entries answer their shortcuts while the grid has the focus. A derived form's own menus get neither the popup on right-click nor working shortcuts ahead of the form's own keys, such as Enter moving along a grid. Any menu a form supplies should behave the same way on its grid.

Right now `bindPopupMenu2` sets the grid to a custom context menu policy and connects `customContextMenuRequested` so that it always pops up `PopupMenu2`. It also records the grid in `popupMenu2Grids_`. `FormKeyPress` then goes through those grids. When one of them has the focus, it checks only `Adiciona1`, `Modifica1` and `Exclui1`, and only their primary `shortcut()`. The menu is hard-wired in both places, so a derived form cannot register its own menu.

I'll add a general `bindGridMenu(grid, menu)` and turn `bindPopupMenu2` into a thin call to it with `PopupMenu2`. The list of bindings stores a pair, the grid and the menu, each as a `QPointer`, because either one may be destroyed before the form is. The lambda captures `g` and `m` and no longer needs `this`. `FormKeyPress` then looks at whatever actions the focused grid's menu has. It skips disabled entries and matches the pressed combination against all of `shortcuts()`, not just the first one, so alternate keys work too. The key is still consumed on both press and release, but the action fires only on press.

The edge cases are a null grid or menu at bind time, which is simply ignored, and a menu or grid destroyed later, which the `QPointer` checks skip. One change in behaviour is that every enabled action in `PopupMenu2` now counts, not only the three fixed entries. That is probably what's intended, but I should check that no entry carries a shortcut that clashes with something else. The header needs the new method and the `GridMenu` struct. A test should show that a derived menu's enabled action fires on its shortcut while its grid has focus, that it does not fire when disabled or when another widget has focus, and that an alternate shortcut also triggers it.